MS ADPCM WAV files whose format extra gives fewer samples per block than the block's codes could hold decode wrongly. The leftover codes are padding, but they come out as audio. The loader should stop each block at the stated samples-per-block count.

The existing mono MS ADPCM test decodes one full block of 10 samples and a final partial block of 4. So block 1's codes and the samples-per-block value from `soundtest::AdpcmFormatExtra` agree, and nothing checks which of them limits a block. I suspect the decoder works out the sample count from the block's byte size and decodes every nibble. A file that sets a smaller samples-per-block would then emit its padding codes as extra samples. It would also report too many frames. The fix is for the decoder to take the count from the format extra and take the smaller of that and what the block actually holds. The second bound still matters for the final partial block, which is shorter than both.

The test should reuse the same data with a samples-per-block of 6. It should expect the first six samples of block 1 (50, 100, 116, 228, -76, -190), the padding skipped, and then block 2's 20, 10, 40, 36 unchanged. Block 2 holds only 4 samples, so this also shows that the partial-block limit still applies when it is below samples-per-block. The stereo path probably needs the same cap, which I still need to check.